Three places in the codebase keep their own private copies of the same small libxml2 tree helpers: the fiscal simulator, the server's SOAP handling, and the event signer. Each one parses a byte array into an owned document, finds an element by name, lists or counts children, reads a child's text, and dumps a node back to bytes. The copies have already drifted in their parse flags, in whether text is trimmed, and in whether the namespace is checked. I want one shared set of these routines that all three use, while each caller keeps its current behaviour.

In the simulator, parse() calls xmlReadMemory with no-network, no-blanks and silenced warnings and errors. It then drops any document that carries an internal DTD subset. isNfe and findNfe do a depth-first search that only matches elements in the NF-e namespace and only descends into element nodes. childrenNamed matches direct children by local name alone. text() returns the first matching child's content untrimmed. standalone() copies a node into a fresh document and serialises it through an xmlBuffer. The SOAP code and the signer each carry close variants of the same code. Soap's find ignores namespaces and its childText trims. The signer has firstElement, countElements and dumpNode. Each copy is small, but together they form three divergent readers of the same documents.

I will make the simulator's helpers thin wrappers over nfe::xml so the rest of the file stays as it is. DocPtr becomes the shared alias. findNfe passes nfe::kNamespace to the shared find, childrenNamed forwards to children, text forwards to childText, and standalone ends with the shared dump of the copied node. The DTD rejection stays here, on top of the shared parse, because it is this file's policy and not a general one. I am keeping the local names, not rewriting every call site, so the change stays mechanical and the call sites keep reading the same way.

The drift has to survive without being flattened. The shared childText must not trim, because the simulator's text() never did. Soap keeps its trimming by calling .trimmed() on the result. Soap passes true to the shared parse, which probably keeps its large-document allowance. The simulator and signer use the default. Before I rely on the default I still need to confirm it covers the simulator's old flags, especially the silenced warnings and errors. I also need to check that the namespace-aware find only descends through elements, as findNfe did. The signer's countElements becomes the size of children(), and dumpNode becomes dump. For standalone, the copy already belongs to the new document, so dumping through the node's own document matches passing doc.get() explicitly.

The other two files change alongside this one. Soap's private parse, find, children and childText go, and so do the signer's parse, firstElement, countElements and dumpNode, each replaced by a one-line forwarder or a direct call. The signer's standardForm checks that there is exactly one Reference and exactly one X509Certificate, and those checks must give the same answers.

Tests should pin down the following. A document with a DOCTYPE still parses to null in the simulator. findNfe ignores an element with the right local name in a foreign namespace. The simulator's text keeps surrounding whitespace while Soap's childText strips it. standalone's output is byte-identical to what the buffer dump produced. A signed event still signs and verifies with the same output, including the one-Reference and one-certificate rejections.